The rural revenue screen's import button opens a plain file chooser and reads the TALHA 2002 export directly. The import should instead go through its own two screens: a start screen explaining the import, then a place-and-folder screen listing the export files found there. A place holding no export should say so, a drive that does not answer should be refused with an error, and a damaged file should be refused with its message, leaving the months untouched. Separately, a foreign asset whose only filled field is its country is dropped as blank on reopening. It should be kept.

Today the test for the revenue screen queues a file with `proximoArquivo`, clicks `botaoImportar` and waits for the success notice, so it only covers a one-step chooser. The import is now meant to walk through the generic start and selection screens with TALHA's own titles and texts. That means the test has to answer two modal dialogs, `TFMImportacaoTelaInicialGenerica` and then `TFMImportacaoTelaSelecaoGenerica`, instead of a file chooser. I want the places those screens offer to be predictable, not the machine's drives. So I inject a small `IUnidadesGravacao` that returns three units under the test's temporary folder: GRAVADAS (empty), PENDRIVE over a `midia/` tree holding `TALHA/11144477.ae2`, and DISQUETE pointing at a `fora/` folder that is never created. A `qScopeGuard` resets the service so later tests see the real one.

The first pass should pin down the screens' behaviour, not just the final result. On the start screen I check the title and press `botaoSelecao`. On the selection screen, GRAVADAS comes up first, so the stack should show `painelVazio` and import should be disabled. Activating DISQUETE should give the "Erro de acesso ao drive DISQUETE:" message and put the combo back on index 0. Choosing PENDRIVE, selecting TALHA and pressing Return should switch the stack to `listaArquivos` with exactly the one file and enable import. After that, the success notice, the bookkeeping revenue total and the month table should all agree as before. I also snapshot every month's receita and despesa for later.

The second pass covers refusal. I build the damaged file from the good one by cutting its second line to 30 characters while keeping the line ending. That way it still looks like text but no longer parses as the sibling program's export. It goes into `outra/`, reached through `botaoOutraPasta` and the file chooser. The replacement question is answered yes, and I expect "Confirma a importação?", no success notice, and exactly one error-type message. The dialog should still be visible after the failed import so the user can pick another file. The import closes and reopens the declaration, so I read the months through a fresh `declaracaoAberta()` id and compare them with the snapshot.

The second fix is about blank lines. `FabricaBemAR::vazio` only looks at code, description and value, so an asset abroad holding just a country is discarded. That is why the "bem país" row had to type a description first. I make the country count too, drop that workaround, and repurpose the `antes` column's comment for the debt description, which is what remains using it. The foreign revenue country has a related flaw: `toInt() == 0` treats any non-numeric text as no country. It should count only a blank code or a real numeric 0 as empty.

For the field round-trip test, reopening and reading the model is not enough to show the line survives on screen. When the ficha is a `TFrameLista`, I also compare what the control shows after reopening with the expected value. That catches the asset-country case where the list would otherwise hide the item.

The things I keep checking are the ones that can go wrong quietly. The unit combo must really reset after a refused drive. The failure has to produce exactly one error, and the `mensagens` record is cleared before the second pass so the first pass's notices do not count. `VAXO_PARAR_SE_FALHOU` after each `importar()` stops a failed handler from cascading into confusing later failures.